The chronyd test helper does not follow the project's formatting style. Some statements run past the line width used elsewhere, the long permission mask wraps at odd points, and a trivial accessor sits on a single line. The file should be brought in line with the formatter so a format pass leaves it unchanged and style noise stays out of later reviews. Behaviour must not change.

This helper sets up a temporary directory and, when run as root, opens up permissions on it and on the state path. It then waits up to 15000 ms for chronyd to answer. If the process stops running, it fails with "chronyd ended: " plus the process output. If the deadline passes, it fails with "chronyd does not answer: " plus the output. Nothing here is broken. The two fail() calls are longer than the column limit the rest of the code seems to use. The setPermissions call splits the flags mid-group. The port() accessor is written as a one-line body, and the formatter probably wants that expanded. The same style pass probably covers the SNTP test too, where an enum brace moves to its own line and long lambdas and forged-packet calls wrap.

I'll reflow by hand to match the formatter, not rewrite any logic. I'll regroup the permission flags by owner, group and other. The set stays exactly the same nine flags, so the mode is unchanged. The message strings and the deadline stay byte-for-byte the same. No test needs to change for this file. The existing chronyd-backed tests should behave as before. The real check is that running the formatter over the file afterwards produces no further changes.